The main window has no way to bring employees in from a spreadsheet or write every W-2 out to one. It also cannot check all W-2s and the W-3 together in one report. Users must enter or inspect each employee one at a time. They want these three actions offered from the File and Edit menus, working on the open file.

The main form's header declares a slot and a QAction pointer for each menu item. BuildMenu wires these up, disables the ones the launcher can't provide, and routes launches through CanLaunch so missing features get a message. I need two File actions (import and export of employees) and one Edit action (check all W-2s). Each needs a pointer and a click slot declared here, following the existing pattern. Doing it this way keeps them in the launcher-availability table instead of special-casing them. That means new LaunchTarget values, matching launcher methods, and CanLaunch wording all need adding elsewhere.

Every handler first requires an open file. Import also needs a complete W-3 (tax year, EIN, name), because the tax year decides the SSN and box 12 rules. Without it, I send the user to the W-3 screen, as W-2 entry does. Tests should pin down three things. With no file, all three items show the no-file text. With a complete file, each reaches its launcher target. On a new file, import opens the W-3 screen.